The task window appears to put the pupil's answers on disk only when the lesson ends, so work done during the lesson can be lost before then. Answers should be kept as the lesson goes. The final write on exit or unasked close must never collide with a keeping write still in progress.

Right now `Form_Load` decides `tasks.savingAllowed` from the folder's drive type and the options, then calls `applyOptions()`. After that, nothing seems to write the pupil's work until `Zapis_otgowori` runs. It runs in `Izhod_Click` after the confirmation and the `answersAboutToBeWritten` signal, or in `writeAnswersUnasked`, which is guarded by `answersWrittenUnasked_`. I want keeping to start in `Form_Load` once options are applied, using the `drive` already worked out there. The writing probably goes through the engine's background writer so a slow drive does not stall the window. The keeper becomes a raw pointer, `keeper_`.

The risk is ordering. In both write paths I wait for the keeper after emitting `answersAboutToBeWritten`, so listeners commit their last edits first. Only then does `Zapis_otgowori` run, so no in-flight keep write lands on top of it. The early return on `closing_` or a "no" answer skips the wait, which seems fine. The destructor has to delete `keeper_` explicitly, so its write finishes while the window's members are still alive. A test should pin down two things. The answers file holds what the final write produced, not an earlier kept copy. Destroying the window during a keep write must not crash.